When a port has both an extension and a script enabled, the send command is handed to the script instead of the extension. Elsewhere the extension already wins over the script, so send should behave the same way. The extension should transform and transmit the data, and the script should not run.

In PortController::sendPort, any port with settings.scriptOn set only signals the script's send event (scriptSendEventName(port)) and returns. It never checks extensionOn. A port configured with an extension probably has connections with no script attached, so that event wakes nothing and the send is lost. I'll tighten the condition to scriptOn && !extensionOn and add a comment saying extension precedence is the reason. Then an extension port falls through to the normal send path, which goes through the extension. Ports that only have a script keep the event path. Other places that branch on scriptOn may deserve the same check, but I still need to look at them.

The test sets up an extension client whose library uppercases the data, and turns on a script that defines OnConnected (logging) and OnSendPush (sending 's'). After a send, the peer must read exactly "ABC". That proves the extension handled the send and the script's 's' never went out. The count of ScriptInfo messages must be zero, which shows the script never started.